The start time box on the task tab is editable, but typing into it is not a pick. Today, pressing Enter or leaving the box after typing a time probably stores it, or leaves text on screen that differs from what the task holds. Typed text should never be stored: Enter or focus-out should put the stored start time back in the box, even when the typed time is one the list offers. Only choosing a time from the list should change the task.

The start time is an editable QComboBox, o_task_start_time, on the fourth tab. Qt's own handling of an editable combo does the wrong thing here. Enter on text that matches an item probably selects that item and emits the same signals a real pick does, so "07:10" would be stored. Text that matches nothing may be inserted, depending on the insert policy. Leaving the box commits nothing, but the typed text stays on screen, so the display lies about what is stored.

The line edit is editable presumably so the user can see and select the value, not so they can enter arbitrary times. I will treat any end of editing as a revert. Both Enter and losing focus set the edit text back to the task's stored "Start Time". Only index changes made through the list commit. The arrow keys on the combo count as picks, and so does the popup. Turning editing off is the obvious alternative, but it probably changes how the box looks and behaves elsewhere, so I will keep it editable and make the commit path explicit. I also need to stop the combo from inserting typed entries, and stop Enter from matching an entry and setting the index behind my back.

The test should first type "07:10" and press Return on a task with no start time. The stored value and the box must both stay empty. Next, a Down key on the combo must store "00:00", which proves a list pick still works. After that, typing "07:15" and then "07:10", each followed by a Tab focus-out, must leave the store and the box at "00:00". The second case covers a time the list itself holds.